When the IDE or a build is started from a command line, failures are reported misleadingly or not at all. A working directory that is missing or is not a folder gets blamed on the program, as if the program were not found. A line written for a shell, such as "cd /tmp && make" or "false | true", fails with no hint that no shell runs it. A started program that ends is only reaped when the starter is next asked something, so it lingers as a zombie until then. Messages should name the real cause, mention the missing shell where it applies, and ended programs should be reaped as soon as they end.

Today `SpawnProcess` checks only for an empty program name, builds the spawn actions and calls `posix_spawn` or `posix_spawnp`. On any nonzero result it returns `Failed(argv[0], rc)`, so the reason always reads "<program>: <strerror>". When the working directory does not exist, the chdir in the child fails with ENOENT and the user reads "vxide: No such file or directory", which points at the wrong thing. `SpawnServerStarter` keeps a vector of pids and reaps them with `waitpid(WNOHANG)` only inside `Start`, `EndedInFailure` and its destructor. Between those calls an ended child stays a zombie, and `kill(pid, 0)` still succeeds on it.

For the folder, I will look at it before spawning. I stat it and check execute access, and if either fails I report errno. If it is not a directory I report ENOTDIR with "is not a folder". The message names "the working directory". The folder can vanish between the check and the spawn, so when the spawn fails I check it again and prefer a folder problem over the program error. That keeps the common case right without parsing what posix_spawn did. `Failed` changes to take an errno and a ready-made reason, so the empty-argv and unreadable-line paths can use it too.

For shell syntax, the splitter already knows quoting, so a sibling `ShellSyntaxNote` belongs next to it and is declared in its header. It names the first unquoted operator. The operators "&&", "||" and "$(" have to be tried before "|" and "&", so the two-character form is the one named. A `WithShellNote` helper appends "; " and the note when there is one. I apply it in `SpawnCommandLine` when the start fails, in the starter when the latest program exits with a nonzero status, and in the standin IDE's build exit message, which is why the helper is public. I do not add the note when the program was killed by a signal, since shell syntax has nothing to do with that.

For reaping, I considered a SIGCHLD handler, but the process may use signals for its own purposes. A blocking `waitpid(-1)` would also steal children that are not ours. Instead a private `Reaper` owns a thread that polls one pidfd per child plus an eventfd. The eventfd is used to wake the thread on add and on stop. The thread is created with every signal blocked, so that a SIGTERM the program blocks and handles itself is not delivered to this thread with the default action. All state sits under one mutex, and `LastProcess` becomes an out-of-line locked read. If `eventfd` fails there is no thread, so `Start` and `EndedInFailure` still call `ReapEnded` directly. If `pidfd_open` fails, the child is not tracked at all. On destruction I stop and join the thread, reap once more, and close the pidfds of children still running. Those are left to run, and the header comment says so.

Some edge cases need care. The thread rebuilds its poll list on every wake, so children added meanwhile get watched. A `waitpid` result other than 0 means the entry is ended or no longer ours, and either way I close its fd and drop it. A failed start clears `last` and the recorded failure under the lock.

The tests should pin down the following. The exact text for a missing folder and for a folder that is a file. That "cd /tmp && make" reports "cd: No such file or directory" with the "&&" note. That `ShellSyntaxNote` names "|", ">" and ";" and stays quiet for quoted or escaped operators and for plain paths. That a started "true" disappears with no further call on the starter. And that "false | true" ends with exit status 1 plus the "|" note. The vxcmd build test should see the note in GetErrorMsg.